The Qt file open/save dialog always shows Qt's generic window title, even when the caller's request carries a specific title such as "Export palette". Users can't tell what the dialog is for. The dialog should show the requested title when one is given.

QtFileDialogs::Run builds a QFileDialog from the FileDialogRequest. It sets the name filter, the default suffix, the start directory, the accept mode and the file mode, but it never reads request.title. So every dialog gets Qt's stock caption. That caption changes only with open versus save and says nothing about what is being chosen. Some callers probably already fill in the title field, expecting it to be used, and other backends probably honour it. That is worth a check.

I'll call setWindowTitle with Q(request.title), but only when the title is non-empty. If I set it every time, an empty title would blank the caption instead of leaving Qt's default in place. I'll set it before exec, next to the other dialog settings. A test should show that a given title reaches the dialog and that an empty title leaves the default caption alone.